Each reader reports failure in its own way today. The input parser carries an error kind plus a detail string, the import table has an ok flag and a detail, the loci file uses a tooMany flag, and the whole-file readers return a bool with a reason passed out by reference. Every result type also rebuilds its own head-plus-detail message. We want one shared way to report a refused read, carrying a heading and a detail, so callers and tests can check failures the same way everywhere.

Right now the import table parser sets `r.ok = true` at the end of a successful parse. `ImportResult::message()` puts `kImportFailureMessage` in front of the detail. `LociSelectionResult::message()` picks between two heads based on `tooMany`. `ParseResult::message()` switches on its `Error` enum. `readWholeFile` and `readInputFileInto` return bool and write a reason string through an out-parameter. These are four copies of one idea. I'm replacing them all with a single `Refusal` value that holds the heading and the detail and is true when there was a refusal. Each result carries it as `refusal`. `readWholeFile` returns it directly, taking the head as a parameter, and `readInputFileInto` returns a `ParseResult`. Success is then simply the absence of a refusal. That is why `ok` becomes a method on `ImportResult` rather than a field that someone has to remember to set. The three hand-written `message()` implementations go away, and I expect the shared type to supply `message()` in their place.

Several places depend on this. The script player's call to `readWholeFile` has to test the returned refusal and print its detail. The parse-input tests no longer compare `r.error`, because the enum is gone. They compare `refusal.head()` against the expected heading, using a small local enum just to name the expected head. In this test file the import assertions have to call `r.ok()` instead of reading a field. The key things for tests to pin down are these: a successful parse reports ok; a refusal keeps its head and detail; and reading a file piece by piece refuses exactly as reading it whole does, with the two refusals comparing equal.